The code that loads library sets is written twice. The libraries command loads the converter and player sets in its own loop. The engine command's converter loader repeats the same steps: point the loader at the program folder's Dll/, load, and print the loader's message on failure. The two copies can drift apart. Both commands should load through one shared path and keep their current behaviour.

At present RunLibraries sets GlobalLoader's library path to ProgramFolder() + "Dll/" and loops over ConverterLibraries and PlayerLibraries. When a set fails to load, it prints LastErrMsg() to stderr and returns 1. In another file, LoadConverterLibraries repeats the same sequence for ConverterLibraries and returns a bool. I want the sequence in one place. The helper will take a TLibraryKinds, set the path, try the load, print the message on failure, and return whether it succeeded. LoadConverterLibraries becomes a one-line wrapper beside it, and its body in the engine's file goes away. The engine's callers probably reach it through a header declaration, and I still need to confirm that the declaration matches.

One small difference is that the path is now set before each set instead of once. That is harmless, because the value is the same each time. RunLibraries still stops at the first set that fails and returns 1, so the player set is never tried after a converter failure. A test should pin down three things. The libraries command reports where each library came from when both sets load. It exits with 1 and the loader's message when a set is missing. The engine's converter load behaves as it did before.